The parameterized Converges test (spring cases) checks where the follower ends up against a fixed 5.1 mm bound. That bound ignores that the reference arm may finish up to one degree off in orientation, which also rotates the object offset. The check should allow for that.

Right now the test takes the offset between the two arms' final positions, flips its sign when r is nonzero, and requires the follower's final position minus the target `to` minus that offset to be under 0.0051. That holds only if the arms' relative geometry is exact. The reference arm stops within 5 mm and one degree of its target. The degree does not cost anything at the reference point, but it rotates the offset vector. So the follower's point can be off by roughly the offset's length times one degree in radians on top of the 5 mm. With a long enough offset this makes the fixed bound fail, even when control behaves correctly.

I'm keeping the fixed 0.0051 and adding offset.norm() times π/180 to the bound. That is the small-angle chord length for a one-degree turn of the offset, and it scales with the offset instead of padding a constant. When the offset is zero the check stays as strict as before. I'll also write a short comment explaining where the extra term comes from.